The program keeps no library of downloaded flights. Users want one they can browse and reopen. They want to choose where it lives with a command-line option, --library DIR or --library=DIR. A library that cannot be opened must never stop the main window from starting.

Right now checkOptions hands the words after the toolkit's own options to parseAppOptions. It prints the error and returns false if parsing fails, and otherwise discards whatever was parsed. The only option so far is --simulator, and prepareDevice handles it separately. Now that AppOptions carries an optional library path, I need to keep the parsed result. So I hold it as an optional AppOptions and test that instead of the unnamed result. Then I pass options->library through library::resolveLibraryFolder to ui::libraryService().setFolder, which probably falls back to a default folder when the option is absent.

I settle only the folder here and do not open the library. I could open it eagerly, but a missing or broken library would then fail startup, and checkOptions's false return is meant for bad arguments. Opening on first use keeps the window alive either way. The header comment on checkOptions needs updating to say it now settles the library folder. MainWindow adds a LibraryMenu. Tests should check both option spellings, a missing value after --library, and that with no --library the default folder is used.